When a JS bridge function's name contains a percent sequence such as "%2", the event id built from it comes back wrong. The browser or frame id gets substituted into the name, so the message name no longer reads back to the original function name and ids. Function names should survive exactly, whatever percent signs they contain.

Today MessageId::generateEventIdString builds the name with chained QString::arg calls: first the function name fills %1, then browserId fills the next lowest marker, then frameId. Each arg call rescans the whole string. If the name itself holds "%2", that marker is now the lowest one in the string, so browserId lands inside the name. The trailing markers shift and the result is garbled. Escaping percent signs in the name before formatting would work, but it is clumsy. The multi-argument arg overload substitutes all markers in one pass and never rescans inserted text. Passing the ids through QString::number lets them fit that overload, which takes strings.

The test should cover names like "%2", "%1", "%3x", "EV_%2" and "a%99%1". For each, toString must give exactly "EV_" + name + "@5@7". fromString must then recover the function name, broserID 5 and frameID 7. The parser in fromString probably splits on '@', so names containing '@' are a separate matter that I am not addressing here.